In this header, the declarations of the message handler, the debug printer and the event-name helper sit below the class that guards application startup, away from the other message-handling declarations at the top. A reader has to hunt for them. The free functions should be grouped together, before the class, so the header reads as one block of functions and then the class. Nothing in behaviour should change.

Today the header declares ZQ_InstallMessageHandler and ZQ_QuietRuntimeDirNotice first. Then comes the ZQ_StartingApplication class, whose copy constructor and copy assignment are deleted. The declarations of ZQ_MessageOutput, ZQ_debug (with its printf format attribute) and ZQ_qevent_type_str trail after the class, just before the closing #endif. The split is not needed. ZQ_MessageOutput is the handler that the install function probably puts in place, so it belongs next to it, and the two helpers are part of the same logging set. I move the three declarations, with their comments, up to just after ZQ_QuietRuntimeDirNotice and before the comment that opens the class.

The signatures, the format(printf, 1, 2) attribute and the comments stay word for word. Declaration order at namespace scope does not change meaning here, since nothing in the class refers to these functions. So callers and the definitions need no edits, though it is worth checking that no include relies on this layout. No new test is called for. A plain rebuild that still compiles and links the users of ZQ_debug and ZQ_MessageOutput is enough to confirm it.